The thermo kernels that compute critical tables, mixture fugacities and their derivatives with respect to reaction extents take long positional lists of separate arrays and scalars, including throwaway scratch arrays. Every caller has to line up many look-alike CompArray or PairArray arguments in the right order, and a swap compiles silently. Switch these kernels to grouped inputs and outputs and update the ThermoModels gas-model paths (setTemperature, gasFugacity, gasFugacityDerivXi) to match. Their results must stay exactly the same: same fugacity coefficients, derivatives, molar volume and status codes for every N, including N = 0.

Right now ThermoModels forwards to three kernels with long argument lists. setTemperature calls thermo::KRITIJ and passes each member of the crit_ tables (TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ, BC_IJ) one by one, even though they already sit together in a thermo::CritTables. gasFugacity hands FUGKI the raw arrays of the GasMixture (PHI, DLNPHI_DT, DLNPHI_DP, VI), three scalar outputs, and a local zero-filled scratch array that nobody reads. gasFugacityDerivXi builds two local PairArrays for DFUZUKSI, passes D3.a in directly, and then unpacks the pairs with fromPairs. Eight or more arrays of the same type in a row make these calls easy to get wrong.

The kernels now take bundles instead. KRITIJ takes the CritTables itself. FUGKI takes one mixture-fugacity bundle holding phi, the T and p derivatives, VPV, V, dV_dT, dV_dp and the scratch array. DFUZUKSI takes a reaction-sum input (NRR, the pair coefficients, SUM_NY) and an output bundle of extent derivatives. For KRITIJ the change here is trivial: pass c. For FUGKI, the GasMixture stores its arrays in Vec21 wrappers, so I can't bind the bundle to them. I build a local bundle, run the kernel, and copy the results back. I could copy all 21 entries back, but FUGKI writes places 1..N of its arrays before it reads any of them. Copying only those places keeps everything past N untouched in out, which matches the old behaviour. I'll state that assumption in a comment. The loop limit uses std::max(N, 0) so that a negative N can't turn into a huge size_t, and that needs <algorithm>.

Seeding matters. V is probably read as a starting guess, because ZWABL_FUG sets f.V to Vc or V before each call. So I copy out.V into the bundle before calling FUGKI and copy it back afterwards, together with dV_dT and dV_dp. The other arrays don't need seeding, because they are written before they are read. The scratch array simply becomes a member of the bundle.

For DFUZUKSI, dp_dxi used to alias D3.a, so I seed d.dp_dxi from D3.a and assign it back afterwards to keep whatever the kernel leaves in untouched places. The two PairArrays used to be zero-initialized with {}. I need to check that the output bundle's members are also value-initialized, because fromPairs reads them. The pair coefficients from toPairs go into a named const local rather than a temporary inside the braces. The kernel binds references to the reaction input, and a named local keeps the lifetime reasoning simple no matter how that input stores its members.

Other call sites change in step with this: the setup code, THERMFU, THERM_TP, ZWABL_FUG and the gas-left-out test all move to the bundled FUGKI, FUGKOI and KRITIJ. Any other callers of these kernels still need a look.

Tests should pin down that gasFugacity returns the same PHI, DLNPHI_DT, DLNPHI_DP, VI, V, DV_DT, DV_DP and status as before for a PR mixture. They should also check that entries past N in out are left unchanged, that N = 0 writes no array entries, and that gasFugacityDerivXi still yields the same D1, D2 and D3, including the D3 entries the kernel does not write.